When a test plays the sample game, the game's start-up opens the user log in that run's save folder. That log output stays registered after the sample run finishes, so it leaks into later tests in the same program. Each sample run should leave the set of log outputs as it found it.

playSample sets up the run's environment with a ScopedEnvironment, which currently lives under tests/media. It then drives the game, and the game's start-up opens the user log in the home folder. Nothing afterwards restores the log outputs, so a later test in the same process probably still writes to a file in a temporary folder that may already be gone. I want an RAII guard, LogOutputsGuard, that takes the outputs on construction and puts them back on destruction. I declare it before the ScopedEnvironment so the log state is restored last. Other places that start the game or change output levels need the same guard, for example the start-files fixture and the random code-stream test.

While I'm here, I'm moving ScopedEnvironment to tests/support, since sample, companion, audio and game tests use it and not only media tests. That means updating every include across the test tree. Its set should take a std::string name directly, so callers drop .c_str(). A test should pin down that after a sample run the registered outputs and levels match what they were before the run.